Loading a data file that is extremely long stalls both the GUI and the command-line program. A file whose rows fill the table and are then followed by tens of gigabytes of zero bytes (a sparse file) loads, but both programs read the entire file just to hash it for the journal. That takes minutes, and the GUI is frozen the whole time. Files beyond a sensible size should not be hashed. They should be recorded in the journal with their path and no hash, never with a hash of only part of the file, and the same way in both programs.

Today the load itself is not the problem. The rows in such a file end before the zeros, and the table holds only kTableRows, so parsing stops early. The cost comes from the record that goes into the journal. Both the GUI and the CLI compute the file's SHA-256 through FileSha256, and that reads every byte. For a 40 GB sparse file this means reading 40 GB of zeros on the thread that handles the load button. The journal record then carries data_file with a path and a sha256, and those records are meant to look the same from either program.

One obvious fix is to hash only a leading part of the file. I reject it, because a sha256 field is read as the identity of the file. A hash of the first bytes would match a different file that shares that prefix, and it would look like a full hash. Hashing in the background would keep the GUI responsive but would still burn minutes of I/O for a value nobody needs. So FileSha256 gets a size limit, kLargestHashedFile. Above it the function returns an empty string with the reason "longer than 256 MiB, not hashed", which matches how it already reports a folder or a missing file. The journal writers in both programs probably already turn an empty hash into a null sha256, as they would for a missing file, but that needs a look. The size check also has to happen before any read, from the file's metadata.

The boundary matters. A file of exactly the limit is still hashed whole, and one byte more gets nothing. The unit test next to FileSha256 pins both sides using sparse files of zeros. In this integration test I need the file big enough that an accidental full read would show up clearly, so I make it 40 GB with truncate on top of real rows. Some temporary file systems cannot hold a sparse file that size. In that case the test skips rather than fails. Afterwards I truncate the file back to zero so nothing large is left behind.

To build the rows, I repeat the example run's data section after its header line, found via the "\nDATE" marker, until there are at least kTableRows plus ten lines. That way the table fills and the load really stops inside the rows.

The key thing to pin down is that the load does not read the file. I measure it with rchar from /proc/self/io before and after firing BTN_LOAD_DATA, and require fewer than 64 MiB read. That bound sits well below the hashing limit, so even a capped partial read would fail the test. I also check that the table holds exactly kTableRows and that the upload ends in SUCCESS.

Then I run the CLI upload of the same file against a second simulator with its own journal. For both journals I expect exactly two records, STARTED and SUCCESS. Each must carry the file's path and a null sha256. That confirms the two programs agree on how to record an oversized file.